The flash tab and the command-line tool each write their own history lines for the same events: the list of detected DFU devices or serial ports, the note that a DFU listing was skipped because a job is busy, and the start of a firmware import. The wording is copied by hand, so it can drift between the two front ends and cannot be tested without a GUI. Both front ends should produce the same history text from one place, with the current wording kept.

Right now FlashTab::log_listing builds the line itself. On the DFU road it writes "[dfu] N périphérique(s) DFU détecté(s) : " followed by the target labels. Otherwise it writes "N port(s) série détecté(s) : " followed by each target id and the port description in parentheses. When a target has no port, the description is an empty string. refresh_interfaces hard-codes the "[dfu] Liste des périphériques non actualisée…" text when busy() is true and the profile uses USB DFU. start_import writes the "--- Début import firmware (host) : système=id ---" banner using i18n::company_host_name and config::COMPANY_URL. The CLI has its own copies of the tool-check and listing-failure lines, so the two front ends say the same things through separate strings.

I want one core module, target_listing, that takes the route's road, the targets and a logging sink. That sink is app_data::append_history here. The strings themselves sit with the other report_text helpers: listed_line, listing_skipped_line, import_start_line. I pass the road instead of calling profile_.uses_usb_dfu() again, because the road is what decides the wording and the CLI has a route but no tab. I pass the sink as a callable so the core does not depend on the history file, and a test can capture the lines.

The serial entry has to keep the "id (description)" shape, and with a null port it has to keep the empty parentheses. The DFU entry stays the label. The import banner no longer comes from start_import. It probably moves into the shared import job so the CLI logs it too. I still need to check that the job writes it exactly once and with the same website URL. Tests should fix the exact text of the listed line for both roads, with zero, one and several entries. They should also cover the skipped line and the import banner.